Every skinned dialog always gets the common OK/Cancel row, and Enter always accepts it. A window whose pages carry their own buttons needs neither. It should be possible to build such a dialog without the shared row, and there Enter should not close it.

Today the SkinDialog constructor always builds the bottom button layout, with OK and Cancel, and appends it to the content. keyPressEvent treats Return or Enter as Accept() with no condition. A dialog that holds pages with their own buttons would show a second, confusing row. It would also close on Enter while the user is typing or moving through a page. I want a per-dialog choice, given at construction, that defaults to the current behaviour so existing callers stay unchanged.

I'll add a Buttons enum with the values OkCancel and None as a defaulted constructor parameter. It will be stored as a bool, buttonRow_, set in the initializer list. In the constructor, adding content to outer has to happen before the early return, so that dialogs without the row still get their body. keyPressEvent checks buttonRow_ before accepting on Enter. Tests should pin that a None dialog has no OK/Cancel buttons, does not accept on Enter, and still lays out its body. An OkCancel dialog should behave exactly as before.